The event server is slower than it should be on its hot path. Every incoming event packet goes through full generic decoding. Every routed event is built into a generic value and re-encoded once per matching client. Every packet, event and data item also takes a mutex just to bump a statistics counter. Event packets are nearly all of the traffic, so this overhead dominates throughput under load. The server should handle event packets and fan them out noticeably faster. Behaviour, statistics and logging/hook output must stay unchanged, since those depend on seeing every packet.

Today `HandlePacket` builds a `ReceivedPacket` for every binary or text payload. It copies the raw bytes only when logging or a hook is active, and it takes `statsMutex_` to increment `stats_.packets`. Binary event packets then probably go through the general value decoder into a `Variant` tree. From there `HandleValue` calls `ParseEventsPacket`, takes the mutex again to add to `stats_.events`, and calls `RouteEvent` for each event. `RouteEvent` asks each client's filters for the full list of matches with `CollectEvMatches`, only to test it for emptiness. It then builds a `Variant` with `MakeEventsPacket` and hands it to `SendTo` for each target, which presumably encodes it separately every time.

So the costs are a Variant allocation tree on the way in, a lock per counter bump, a match vector allocated per client per event, and repeated encoding on the way out.

My plan is a fast path at the top of `HandlePacket`. When the payload is binary and nobody is observing (log mode is None and there is no hook), I try `DecodeEventsPayload` straight into a reused `events_` vector. If it succeeds, I count the events and route them directly. If it fails, because the payload is not an events packet or is malformed, I fall through to the existing general path.

Observed traffic deliberately keeps the old path. The log and hook both take a `ReceivedPacket` with the raw bytes and probably the decoded value, and I don't want to change what they see. The packet count now happens once, before either path, so both still count exactly once. Text packets count as they did.

For routing, I stop collecting all matches. Clients with zero event filters are skipped outright. For the others I use `BeginEvMatch`/`NextEvMatch` and stop at the first hit. The outgoing packet is encoded once per event into a reused member stream `routed_` via `AppendEventPacket`, and its bytes are appended to each target's `out` buffer before `FlushClient`.

That bypasses `SendTo`, so I need to check that `SendTo` does nothing beyond appending and flushing, such as its own accounting or a closed-client check. I must also confirm the byte output of `AppendEventPacket` is identical to `AppendValuePacket(MakeEventsPacket(event))`, or clients will break. The benchmark file comparing the two builders is a good place to also assert equality.

For the counters, a mutex is overkill. The server thread is the only writer, and `Stats()` may be called from other threads. I switch the statistics to a struct of relaxed atomics in the header, with a small `Bump` helper for `fetch_add`. `clientsConnected` is a plain atomic store. `Stats()` assembles a `ServerStats` snapshot from individual loads. That snapshot is no longer consistent across fields, which is acceptable for statistics. The header also needs `<atomic>`, the event-records include, and the two new members. `statsMutex_` can go once nothing else in the file uses it.

One edge case is reentrancy. `RouteEvent` runs while `events_` is being iterated, and `FlushClient` could conceivably close a client on error. I keep the target lookup by id through `clients_.find`, as before, so an erased client is skipped. I should also make sure nothing on that path re-enters `HandlePacket` and overwrites `events_` or `routed_` mid-loop. Another edge case is a multi-event packet: each event is routed as its own single-event packet, as before.

Tests should pin down several things. The fast and general paths must produce the same routing and the same per-client bytes. The packet and event counters must match for both paths, and for text and value packets. Logging or a hook must still receive every event packet with its raw bytes. Clients without filters must receive nothing. A malformed binary payload must fall back rather than being dropped silently by the fast path.